Opening a file for durable appending follows whatever sits under the name: a symbolic link, a hard link shared with another name, a device, or a FIFO that hangs the open. The append should happen only to an ordinary file of its own, and the open should fail otherwise.

Today `DurableAppendFile::open` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, then wraps the descriptor. A symlink is followed to its target, a hard link appends to a file that also lives under another name, a device is written to, and a FIFO with no reader blocks. Checking the name with `lstat` beforehand would leave a gap between check and open. So I add `O_NOFOLLOW`, which makes `::open` refuse a link, and `O_NONBLOCK`, which keeps a FIFO from blocking. Then I `fstat` the open descriptor and require `S_ISREG` and `st_nlink == 1`. A freshly created file passes both. Finally `F_SETFL` to plain `O_APPEND` drops the non-blocking flag. Any failure closes the descriptor before throwing `Error`.

The Windows version needs the same rule, using `FILE_FLAG_OPEN_REPARSE_POINT` and a link-count check. The header comment should describe the refusal. Tests should cover these cases. A symlink is refused and its target is left untouched. A hard link is refused. A FIFO fails without hanging. `/dev/null` is refused. A new or existing plain file still appends.